The copy of each backup sent off the machine is pruned by its own simpler rule. It keeps the 30 newest folders by sorted name. The local side prunes differently. Because of this, a folder left at the destination with a name dated in the future can push real backups out, including the one just copied. The destination should be pruned exactly as the local backups are. A future-named folder should count for nothing, and the copy just made should always stay. This matters now that every sound backup, automatic or at quit, is also copied off the machine.

Today `copy_into` ends by calling `keep_newest_backups` on the destination folder. That function lists the folder names and drops the ones starting with a dot, which covers the partial copies ending in ".copie-en-cours". If more than `kBackupsKept` remain, it sorts the names and removes the oldest ones beyond that count. The TODO already says it should call the pruning rule from backup.h once merged. Since names are timestamps, a folder someone plants with a far-future name sorts last and is always kept. A few of those would crowd out genuine backups, and in the worst case the stamp just renamed into place could be deleted.

I'll replace the function with `prune_as_locally(folder, now, just_made)`. It delegates to `backups_to_prune` so both sides share one rule instead of two that drift apart. That rule needs a reference time in the same form as the folder names, so I format `now` as local time with "%Y-%m-%d_%H-%M-%S" and parse it back through `backup_time`. If that parse fails, I prune nothing rather than guess. I pass `stamp` as `just_made`, so the shared rule guarantees it survives. The dot-prefixed filtering now depends on `backups_to_prune`. I still need to check whether it ignores non-backup names and partials, or whether I must filter them here first. Removal failures stay ignored, as before.

`now` has to reach `copy_into`, so it gains a time_point parameter. `copy_backup_off_machine` passes the `now` it already has. Tests should cover three things: a future-named folder at the destination never causes a real backup to be removed; the freshly copied stamp always remains; and partial folders are left alone.